When a music file is missing or is not a standard MIDI file, the game should show a message naming the file and the reason, in the same words whichever sound player runs. Tests that play music or voices then need those files present in the game folder, which they currently lack.

Today TestGame builds a game folder holding only the script chunks plus settings pointing at it and a fresh save folder; no sound files exist there. The music tests get by with a local touch helper that writes an empty file through writeBytes. Once opening a track checks that the file exists and is a real MIDI file, an empty file no longer passes, and every test that runs *music, *voice or a menu (voice 90022/90023) would hit an error message instead of the calls it expects.

I would rather put one helper on TestGame than repeat file writing in each test file. For a name ending in ".MID", in any case, it writes a minimal MIDI file that plays nothing; for anything else an empty file, since the headless players never read voice clips. A shortcut covers the two menu clips. The music tests' touch then just forwards to it. Tests should pin the message text for a missing file and for a non-MIDI file.